The daemon's check for a reader on the USB bus accepts only one vendor/product pair. The project now knows more than one reader model, so a supported reader with other ids goes unreported. Reader detection should recognise every supported reader, consistently with the doctor tool.

Right now reader_on_bus walks the libusb device list itself. It compares each descriptor against the single kReaderVendorId/kReaderProductId pair from NvUsb.h and stops at the first match. That single pair is the problem. The library's IsReaderId now walks the full reader id table, and the udev rule emits one line per table entry, so this loop would miss readers that everything else accepts. The doctor tool already has a collect_readers loop, and I am moving it into a shared helper that takes a limit. Reusing that helper here beats writing a second table walk that could drift. It also lets me drop the NvUsb.h include in favour of reader_list.h.

The helper null-terminates its output, so with a limit of 1 I need a two-slot array. I also call it only when libusb_get_device_list returns a non-negative count, because on failure the list is not valid to walk. Then I free the list inside that same branch. Tests should show a device with any table id makes reader_on_bus true, and unrelated devices or an empty list make it false.